The fuzz harness for the exercise script result calls Fn_NoteDuScore but never checks what comes back. A score above 100, or one so long that it reads as infinity, should still give a note between 0 and 10. The fuzzer should fail whenever a note falls outside that range.

Right now the fuzzer loads a script from the fuzz data and reads [BILAN.SCORE] from the result. It then calls Fn_NoteDuScore and throws away both the return value and the note. Inside, Fn_NoteDuScore sets note = int(v / 10.0). A score of 250 gives 25. A string of hundreds of nines parses to infinity, and converting that to int is undefined. So the note can land far outside 0 to 10, and nothing catches it. The fix in Fn_NoteDuScore floors v / 10 and caps the result at 10, and its header comment now says "10 at most". The fuzzer should then check that contract instead of only running the code.

In the harness I only check when Fn_NoteDuScore returns true, because on false the note keeps its starting value of -1 and that is not a failure. On success, a note below 0 or above 10 calls Echec with the note as text. Negative scores are not capped at 0 by the new rule, so the lower bound is a real check and needs a look if it ever fires. Unit tests should cover 075, " 100 ", 0, "49,9", zeros in front, 250, a 30-digit number, 400 nines giving 10, and empty or text input returning false.